Selecting ROWID from an index-organised table, one with a primary key and no physical row id, fails today with ORA-01445, and so does filtering on it with "rowid = :x". Applications that fetch a row id and later use it to find the row again cannot work against such tables. These queries should return a logical row id built from the table's key, and comparing that value in a WHERE clause should find the matching row.

Today the translator resolves a ROWID reference only when the table has a physical row id. It emits ora_rowid, or ora_rowid_key for "rowid = operand", and both rely on the table's object id and a slot. When the table's object id is 0, the translator fails with 1445. An index-organised table still has a primary key, though, and Oracle gives such rows a logical UROWID over the key. So I will register a variadic SQL function that takes the object id and then the key columns. In the translator, a table with no rowid column but with pkColumns will get a call to that function, and an equality with the operand will compare the two strings directly. Trying to decode the operand into slot form, as ora_rowid_key does, would not fit here. Both sides come out of the same function, so a plain string comparison is enough.

The function puts "*" first, then the first six characters of encodeRowid for the object id, then the key in base 64. Multi-column keys are joined with the 0x1f separator so that different column splits give different strings. It uses the standard alphabet, and a short final group emits only the characters it needs, with no padding. A NULL key part contributes nothing, because it only adds text when textOf succeeds. Tests should select ROWID from an index-organised table and check that the value starts with "*". They should also check that feeding the value back through "rowid = :x" returns the same row, cover a composite key, and check that an ordinary heap table still yields the old row id format.